TObjectListEvent keeps its own reference count and its own counted/owned flag, and repeats by hand the logic for switching between the two, for releasing, and for the still-referenced check. Other counted classes are moving to one shared counting scheme, and the shared release helper this class relies on is going away. The list should follow the same rules as the rest: it starts owner-managed, can switch modes, and still reports leftover references with its " Klasse: " message.

Today the list carries refCount_ and refCounted_ itself. _Release hands both to ReleaseCounted, so the object is destroyed at zero only when refCounted_ is set. EnableRefCounting sets the flag and drops one unit, DisableRefCounting clears it and adds one back, and CheckReferences allows a count of 0 or 1 depending on the flag before calling RaiseStillReferenced. The same pattern appears in TInterfacedPlugin, TCountedStream and TSwitchableReference, and ReleaseCounted is being removed from the shared interface header. So this class must move onto TRefCounted as well. Keeping a private copy of the counting would leave it out of step with TOwned and the other owners.

I'll mix in TRefCounted constructed with true, because the list starts owner-managed. In AfterConstruction I call TObjectList::AfterConstruction and then EndConstruction, so the construction unit stays as the owner's unit. The mode switches become DropOwnerUnit and TakeOwnerUnit, which already do nothing when the object is in the requested mode. That matches the old guards. CheckReferences calls CheckNotReferenced with the same " Klasse: " separator. The header also needs updating: drop the fields, add the base, declare AfterConstruction, and probably use OST_REF_COUNTED in place of the own _Release. Tests should pin down four things. A fresh list is owner-managed. After EnableRefCounting, releasing the last Ref frees it. After DisableRefCounting, releases never free it. CheckReferences raises while references remain.